Case-insensitive name comparison is written out four times, in the file lookup code, the ini reader, the cursor hot-spot parser and the key-name script parser. These copies could drift. Each place should fold A..Z to a..z the same way and leave every other byte unchanged, including code-page letters like Ä and ä.

Each copy folds only A..Z with the same 'A'..'Z' range check. The file lookup code has a char ascii_lower, a string ascii_lower and a same_ignoring_case. The ini reader has its own loop-based same_ignoring_case. The hot-spot parser has lower_case. The script parser has equal_ignoring_case with a nested lambda. They all agree today, but nothing ties them together. I'll put one definition in text_codes, since that module already owns byte classification. Its header gets a constexpr char ascii_lower, and the .cc file gets the string overload and same_ignoring_case, built on std::equal after a size check. Callers then switch to using-declarations or qualified calls. equal_ignoring_case becomes same_ignoring_case at its two call sites.

I keep the folding ASCII-only on purpose, because I don't want a locale-aware tolower here. Bytes like 0xC4 and 0xE4 must stay distinct, and so must '[' vs '{' and '@' vs '`', which sit just outside the letter ranges. A test should pin exactly those pairs. It should also check equal names with mixed case, strings of different length, two empty strings, and ascii_lower on a mixed string, so that only A..Z change.